Windows are always laid out at the primary screen's DPI, and their pictures are drawn at the pixel ratio they had when the window opened. On a multi-monitor setup with mixed scaling, a window on another screen gets the wrong size, and its pictures turn blurry when it moves to a screen with a different ratio. The next window should also open on the screen the previous one was on, not jump back to the primary. Windows should fit whichever screen they are on.

Right now `Show` attaches each picture control with `controls::LogicalDpi()`, which always reads the primary screen, and with the window's `devicePixelRatioF()` at that moment. Nothing reacts when the window later moves. When `UnloadWindow` runs, the window is thrown away and its screen is forgotten. The helpers in controls now accept a screen, and `FormWindow` takes one in its constructor and emits `ScreenChanged`. In the shell I pass `window->screen()` to `LogicalDpi` when attaching pictures. I also record `window_->screen()` in a new `screen_` `QPointer` before unloading, so the next window can probably be built on that screen. That still needs wiring where the window is made.

For a screen move, I connect to `ScreenChanged` and walk `layout.controls`, asking `model_.Picture` for each surface. A surface is redrawn only when its `PixelRatio()` differs from the window's new ratio. Moving between screens with the same ratio then costs nothing. The redraw works from what the surface already holds, so no drawing steps need to run again. Controls with no surface come back null and are skipped. Using a `QPointer` for `screen_` covers a screen that is unplugged between windows. Tests should check that a move to a screen with another ratio redraws each picture once, that a move to a screen with the same ratio leaves them alone, and that the window after an unload opens on the remembered screen.